The remote mail account dialog copies each account's settings between the editor and the stored record in two hand-written lists. One list runs editor to record, the other record to editor, and each covers the same eight fields. Adding or renaming a field means editing both lists, and it is easy to update one and forget the other, so a setting silently fails to save or reload. The field correspondence should be stated once and used in both directions. The dialog's top-level layout setup should match the other settings dialogs. User-visible behaviour must stay the same.

Today CRemoteMailAccess::EditorToRecord and RecordToEditor each assign the same eight fields one by one, in opposite directions: Enabled, SSL, LocalUser, ServerType, TCPPort, Password, Username and Server, paired with the editor's m_enabled, m_ssl, m_localUser, m_serverType, m_port, m_password, m_username and m_server. The two functions are mirror images with nothing to keep them in step. The file transfer dialog has the same shape, and so does the Sailblogs dialog for its remembered post fields.

I'll write the pairing once, as a template function in an anonymous namespace. It takes the editor, the record and a callable, and it calls that callable for each editor/record member pair. Both directions then pass a direction helper from dialogs/settings/storedfields.h: SaveField for editor to record, LoadField for record to editor. The template is templated on the editor and record types so the const-ness of each argument can differ: the editor is const when saving and the record is const when loading. That means I can't take one concrete non-const signature. I'm using a per-file template, not a macro or a shared table of member pointers. The field types differ (bools, ints, strings), and a template lets each pair be deduced without any type erasure. The file transfer dialog shows that any field needing conversion, such as FolderText, stays outside the pairing as an explicit line. Nothing here needs conversion, so every field goes through the pairing.

I need to check that SaveField and LoadField accept every member type used here, and that each record member's type is assignable from its editor counterpart and back. ServerType and TCPPort in particular may have different widths or signedness. I'm also switching CreateControls to SetColumn(this), which should create the vertical sizer and set it on the window as the two removed lines did. I should confirm it returns that sizer.

A test should round-trip a record through RecordToEditor and EditorToRecord and check that all eight fields come back unchanged. A second check should set distinct editor values and confirm each one lands in the matching record member, so no two pairs are crossed.